A command that waits for its answer can fail even though the controller answered it. The controller also sends reports of its own, such as a console volume or the end of a one-shot output. When one of these arrives right after the answer and before the waiting command checks again, the answer is lost, and the command fails or times out. Under a steady stream of reports, reads of port settings fail at random. Any answer that arrives while the command waits should count, whatever frames come after it, so that reads succeed reliably during such traffic.

Today DoProcess_SendCmdWithAck prepares the wait, sends the command and calls WaitAck. WaitAck sleeps one poll interval through Delay_ProcessMessages, then looks only at f_LatestReceivedCmd. It splits that frame on spaces and compares the first four characters of the second token with the expected keyword. DoProcess_ReceivedCmd overwrites f_LatestReceivedCmd with every frame it handles. So if the answer and then an unasked report are both handled within one poll interval, the wait only ever sees the report. The existing flood test even admits this: its comment says answers "may drown among the reports", and it accepts a list of failure texts.

I could keep a history of recent frames, but that means choosing a length and deciding when to clear it. It is simpler to record the match at the moment the frame is handled. While a command waits, I store the expected keyword (its first four characters) in f_AwaitedAck. In DoProcess_ReceivedCmd, I set f_AwaitedAckSeen when a handled frame matches that keyword. WaitAck then returns true if the flag is set or if the latest frame matches. The matching rule moves into a static IsAnswer so the receive path and the wait use the same test. I also keep the old check on the latest frame, because it may be what catches an answer that arrived before the keyword was stored.

A wait can run inside another, because Delay_ProcessMessages pumps events. So I save the outer keyword and flag with std::exchange and restore them on every exit, including a failed SendCmd. That is why I combine SendCmd and WaitAck into a single result instead of returning early. An empty f_AwaitedAck means no command is waiting, so frames then set nothing. The header needs the two new members and the IsAnswer declaration, and the file needs the utility include.

For tests, a rig answers "@RUN =MOD PJC" and then quickly sends "@RUN =VLM 0300". The command should succeed well within a second, and LatestReceivedCmd should still be the report. The flood test can now require every read to succeed, and I will drop its list of tolerated failures.